Several non-UI pieces live under folders they no longer belong to. Settings, message-box files, the received list, skins, services, the address book and FTP transfer code sit beside dialogs in "app", "contacts" and "transfer". Move them into their own core and service areas so that tests and other modules can use them without taking in UI code. Every file that includes them must point to the new locations.

The receive-message dialog includes MessageBoxFiles, ReceivedList and WspSettings from "app", SkinFile and WspServices from "app", AddressBookFiles from "contacts", and DownloadFileName and FTPClient from "transfer". After the reorganisation these headers live in appcore, services, contactscore and transfercore. The dialog's own UI neighbours stay where they are: MessagePrinter, OnceDisplayDlg, PasswordDlg, SwitcherWnd, and the controls and platform/ui headers. The fix here is only include paths. I rewrite each path to its new home and leave no forwarding headers behind, so any stale reference fails to compile.

Every other includer needs the same edits, including ChangeSkin, the main-frame code and the ControlledCopy-based tests. WspSettings goes to appcore and WspServices goes to services, so I have to map each header on its own and not move by folder. The build files probably also need the new directories and libraries wired in. That still needs a look. The test is a clean full build plus the existing unit and crash tests passing unchanged.